The MyLib window writes every change to the user's personal list on the window's own thread. When another writer holds the list's lock, the window freezes until the lock is free. These writes should wait off the window's thread, the way Newlib's list writes already do. Edits should be held while a write is pending, and the window should show that a write is waiting.

LockedWrites::run takes a write that returns a Result and a done callback. The write runs off the window's thread, and done gets the result back on the window's thread. Newlib::writeList needs the list as the change left it, not just the ListWrite. So it declares a local Outcome struct that bundles the list copy and the result, and it moves both through run<Outcome>. MyLib now needs the same pattern for m_personal. Copying that boilerplate into a second window would duplicate it, so I'd lift it into LockedWrites as runOn. runOn takes the subject by value, which is the snapshot of what the window showed. It deduces Result with std::invoke_result_t on Write&, Subject& and const LockWait&, and it hands done the subject and the result separately. That is why type_traits is needed.

Newlib::writeList then becomes a runOn call with unchanged logic. MyLib gets its own LockedWrites, a writePersonal built the same way, holdEdits and isWriting. addAfterLast also has to take a LockWait, and it has to copy lines rather than bind a reference, since `add` may change the list. Tests should click a list-changing button while another writer holds the lock. They should then check that the edit controls are disabled until done runs, and that the personal list reflects the write afterwards.